The dialogs source file does not follow the project's formatting style. Some function signatures and calls wrap onto a second line even though they would fit on one. The continuation of a ternary in `openFile` is indented one column too far. I want the file brought in line with the formatter so that it stays clean when the formatter runs and later diffs show only real changes.

Three spots in the file are off. The `QtUserDialogs::messageBox` definition splits its parameter list across two lines. The `getExistingDirectory` call in `browseForFolder` wraps `QFileDialog::ShowDirsOnly` onto a second line. Both would fit on one line under the configured column limit. In `openFile`, the `: QFileDialog::AnyFile` branch of the `setFileMode` ternary sits one column right of where the formatter aligns it, under the `?`. None of this changes behaviour.

I am reformatting with the formatter rather than by hand, so the result matches what it produces on every run. The same sweep probably touches the matching `messageBox` declarations in the header and in the scripted test double, the aligned comments on the `MsgBoxStyle` enum, and the brace placement in the settings window and its tests. Those need to land together so the tree is consistent. No behavioural test applies. What needs checking is that the build still compiles and the existing tests still pass unchanged, and that running the formatter again leaves the file untouched.